When a serial printer keeps sending bytes after calibration, the dialog waits on its log. The line is never quiet, so the read only stops once the log buffer is full, which can take minutes. The serial log read should give up once its time-out has passed since the read began, keep whatever arrived, and report success.

Today ReadSerialLog gives the first byte kLogReadTimeoutMs to arrive. After that, every later wait is only kLogQuietMs counted from the last byte, and the loop ends on a quiet line or on a full buffer. A printer that sends a byte more often than every kLogQuietMs therefore keeps the read going until capacity is reached. Nothing bounds the read as a whole. I take one deadline at the start and use it for the first-byte wait too. In the loop I stop once TickMs has passed that deadline, and I cap each quiet-gap wait at the earlier of now plus kLogQuietMs and the deadline. That keeps the existing quiet-line and full-buffer ends and adds a third. I prefer this to a separate constant because a second timer would only be another number to tune.

The header comments on kLogReadTimeoutMs and EcCheckMark need to describe the whole-read bound. I will write a test that drives EcCheckMark over a pty, with a printer thread writing a byte every 50 ms. It should pin down that the result is Ok, that the call returns within about the time-out plus some slack, that the log starts with the sample byte, and that the buffer is far from full. A loaded machine may let the read end earlier on a quiet gap, so the test should only bound how long it takes, not how short.